The serial port interface still carries its Win32 shape. Write and Read take a dummy overlapped pointer that nobody uses, take a bare millisecond count as the timeout, and return raw numeric codes such as ERROR_SUCCESS, ERROR_TIMEOUT and ERROR_OPERATION_ABORTED. Callers, the cancel thread in the dialog among them, compare against these Windows constants even when they run on other platforms or against test ports. I want the port calls to report results as standard error codes with typed durations, so that timeouts and aborts are checked the same way everywhere and the unit of a timeout can't be mistaken.

Today CancelThread builds the cancel packet in g_CancelPacketBuf and calls WindowSession().Port().Write with a nullptr overlapped argument and CANCEL_IO_TIMEOUT_MS, a plain uint32 of 15000. It then tests the uint32 result against ERROR_SUCCESS. It does the same for the Read of the reply. That ties the dialog to Windows error numbers and an untyped millisecond count, although the port is an abstraction with test and fuzz implementations behind it.

The port's Write and Read are moving to a signature with no overlapped pointer and a std::chrono::milliseconds timeout, returning std::error_code. Success is an empty code, and timeouts and aborts are named through SerialError. So in this file I turn the constant into CANCEL_IO_TIMEOUT, a milliseconds value that keeps the same 15000. I drop the nullptr argument and test the result by its truthiness. The count check against CMD_PACKET_SIZE stays, since a short write or read without an error is still a failure. The observer calls and the stopped() checks before each MessageBoxA do not change. I considered keeping uint32 codes and only wrapping the timeout. But the fuzz port already returns SERIAL_OS_ERROR_BASE + EIO for a hang-up, an errno value with no Win32 number, so error_code is the natural single type.

Elsewhere, every implementation and caller has to move together: the fuzz port, the scripted test port, the protocol helpers (Aborted, DiscardUntilQuiet, GetReadTimeout, GetWriteTimeout, SendCommand), and CancelCommand. One edge case is the finger wait. It used INFINITE for "no limit" and capped everything else at INFINITE - 1. That now needs a named "no time limit" value plus an explicit cap of 0xFFFFFFFE ms, so the longest limited wait does not change. How the real Windows and POSIX ports map that sentinel back to their native calls still needs a look.

Tests should pin down a few things. The scripted port's empty read must still come back as a timeout. A fuzz port set to Aborted must be treated as silent by Aborted(). A failed or short cancel write must still show the send-failed message unless the worker was stopped.